Importing a registry script fails outright when its path holds a character outside the system's ANSI code page. For example, a user folder with a Cyrillic or Chinese name on a Western-locale system is refused with "contains characters outside the system code page". The registry editor should open the script from any path, and the script should be written so the editor reads it correctly on any code page.

Today OpenInRegistryEditor runs the path through ToAnsi and hands it to ShellExecuteA. Any path that won't fit GetACP() is refused. Switching to ShellExecuteW with script.c_str() removes the path problem entirely. The script's contents remain: the registry editor has to read text that may hold the same characters. So the encoding layer needs two things. One is a general converter from UTF-8 to a given code page that returns nothing when the text does not round-trip. The other is a UTF-16LE file form, BOM first, as a fallback that works everywhere. RegistryEditorForm reports the code page (GetACP()) so callers can try the narrow form first. How the writer picks between the two forms still needs a look.

Utf8ToCodePage goes through wide text. It asks WideCharToMultiByte for the default-character flag under WC_NO_BEST_FIT_CHARS. Then it reads the bytes back with MB_ERR_INVALID_CHARS and compares them to the original. The flag alone lets some look-alikes through, such as ñ in 936. UTF-8 and some other code pages reject the flag, so the call fails and the caller falls back. Malformed UTF-8 becomes U+FFFD, which has no form in 1252, so the result is nullopt there. Tests should pin down ASCII, accented, euro, Cyrillic and Chinese cases, empty input, characters outside the code page, a look-alike, malformed input and an unknown code page. For the UTF-16 form they should cover surrogate pairs and U+FFFD replacement.